The sources and tests do not follow one formatting style. Include blocks are not sorted in a consistent order: "data_files.h" sometimes comes before the "core/..." headers. Line wrapping is also uneven. Some lines are broken short of the column limit, and others pack too much onto one line. I want the whole tree, tests included, to look the way the project's formatter would lay it out, so that later edits don't carry unrelated whitespace churn.

In this catalogue test the includes list "data_files.h" ahead of "core/settings_file.h". That doesn't match the sorted order the formatter produces, because "core/..." sorts before "data_files.h". The initializer list of material keys is also wrapped at a point the formatter wouldn't choose. The formatter fills the first line with all the food keys and starts the bonus keys on the next line. The combined fullscreen/SHOWFPS assertion runs past the limit, so it needs to break after the `||`. None of this changes behaviour. The same fourteen keys are checked, with the same 0 to 1 range, the same windowed 800×600 expectation and the same language-file lookup.

I'm doing this by running the formatter over every file, not by hand-editing only this one. Doing it piecemeal would leave the neighbouring sources still inconsistent. The other tests and the settings and menu-layout sources get the same treatment. That means regrouped includes, one-line function bodies where they fit, and aggregate initializers broken one element per line. I won't touch any logic, so no new test is needed. The existing suite should still build and pass unchanged. That confirms the reflow didn't alter any expression, for example the string concatenation in the settings test or the boolean conditions that get rewrapped.